The AtlasAttachmentLoader header documents itself only with plain // comments. Our documentation generator does not pick these up, so the class and its constructor are missing from the API reference. Both should appear there, including the note that the atlas must outlive the loader.

Right now the header opens with a plain // comment saying that region and mesh attachments refer to the atlas region named by their path. The explicit AtlasAttachmentLoader(Atlas*) constructor has a // note that the atlas is not owned and must outlive the loader. A doc extractor skips ordinary comments, so neither text reaches the generated docs. I will turn both into /// comments. The file-top comment sits above #pragma once, far from the class declaration, so I'll tie it to the class with an explicit @class skel::AtlasAttachmentLoader tag.

For the constructor, I'm adding a one-line brief that says what it does, which is find regions in the atlas. The ownership note stays as the detail line, because that lifetime rule is what callers most need. Nothing else about the class changes. The destructor and other members probably deserve the same treatment later. Other headers using // doc comments likely need the same conversion to keep the reference consistent. There is nothing to unit test. The check is whether the generated page shows the class description and the constructor note.